The tests check that the shipped alarm sound file exists beside the program and contains proper two-tone beeps. They never check that the program's own alarm player can open and read that file. A broken or unreadable sound should fail the tests even on machines without a sound device.

Today CWavAlarmPlayer holds a QSoundEffect in m_effect and creates it only on the first Play(), so a program that never overheats never opens the sound device. The existing test reads the WAV samples directly and checks the peak level. Nothing checks whether Qt Multimedia itself accepts the file. From outside there is no way to tell whether the effect reached a usable state. I'll add a const query, Loaded(), that is true only when m_effect exists and its status is QSoundEffect::Ready. Status is a better signal than checking that playback happened, because playback needs a device and readiness probably does not.

The test should pin down three things. Loaded() is false before any alarm, which keeps the lazy opening honest. After Play(), loading finishes asynchronously, so I'll wait with RunUntil from run_until.h, bounded at 20000 ms. A second Play(), which may come while the first alarm is still sounding, must leave the player loaded.